In the KML writer, the two calls that emit the `<gx:coord>` and `<gx:angles>` lists run well past the line-length limit the rest of the file keeps to. The neighbouring `<when>` call already wraps its lambda onto a continuation line. These two calls should be laid out the same way, so the file reads consistently and formatter checks pass. The KML output must stay byte-for-byte identical.

In writeKml, the `<when>` call to writeList already breaks after the closing-tag string and puts its lambda on an indented continuation line. The Place and Attitude calls do not. They put the opening-tag string, the closing-tag string and the start of the lambda all on one long line. Their bodies are indented only one level deeper than the call. The cause is plain formatting drift, not a logic problem. Each body still writes longitude and latitude with 8 decimals and altitude with 3, then heading, pitch and bank with 3 decimals each, separated by spaces. None of that should change.

I'll follow the style the `<when>` call already sets. The lambda moves to its own line, aligned under the first argument after `writeList(`, and its body is indented from there. The other option, pulling the lambdas out into named locals, would be more than a reformat and would make these two calls differ from the `<when>` call. Only whitespace moves, so there are no edge cases in behaviour. An existing KML output test, if one is there, should keep passing unchanged. It should probably pin down the exact `<gx:coord>` and `<gx:angles>` text for a small track. A formatter check over the file would confirm the new layout.